The piped refused-registration test is unreliable for the case where the server answers with a password error and never closes the link. That case depends on speeding up orv's clock sixty times, but a statically linked orv keeps the real clock. orv then waits the full real-time span before giving up, which can outlast the test's read of the peer and fail the test. The test should pass whether or not the clock speed-up takes effect. While touching these tests, the long reply strings and over-wide lines should be trimmed.

In refused_registration_sends_nothing_piped, each case sends one or more refusals to orv and checks what reaches the peer. For the three cases that make orv close the link, read_until stops as soon as the expected wire text arrives. For the 464 "Password incorrect" case, closes is false. The test sets options.wrapper to minute_per_second and calls read_to_end(s.peer) with no timeout, counting on orv to give up quickly on the faster clock. The wrapper probably cannot reach a static build, so orv waits on the real clock. The read's default limit is then probably not long enough, and the test fails even though orv behaves correctly.

I keep the wrapper, because it still speeds things up where it applies, and I pass an explicit 20s limit to read_to_end in the non-closing branch so the real-clock wait fits. I still need to check that read_to_end takes a timeout argument and add one if it does not. I'll also note beside the wrapper that a static orv keeps the real clock, so the long limit does not look arbitrary. Dropping the wrapper would slow every build, and making orv's timeout configurable is more than a test fix needs.

While here, I shorten the reply texts to ":Erroneous" and ":x" and reflow the expectation in terminal_after_a_refusal_sends_raw_lines_only to fit the line width. The console expectation has to track the text: the console line becomes ">< 432 (* bob): Erroneous". In the in-use case, I move the fourth 433 (for bob___) into the in_use constant itself instead of appending it in the tuple. The expected wire stays NICK bob_, NICK bob__, NICK bob___, since orv tries three alternatives and then stops.

The tests must still pin down the same things: in the piped case nothing from the input reaches the peer, and stderr reports that orv is not registered and the input was not sent. In the terminal case only the raw NICK line goes out, and "Not sent: not registered yet" is printed. The 464 case must now end within the longer limit on a real-clock build.